Copying a sparse file such as a disk image expands it on the destination. The copy reads every byte, including the holes, so the new file uses its full length on disk instead of only the blocks the source actually occupies. When reflinks are not available, which includes copies or moves to another file system, the copy should keep the source's holes as holes. It must still produce identical contents, length, mode and modification time. If the file system cannot say where the data lies, the copy should fall back to copying every byte. A genuine fault while locating data should fail cleanly and leave no file behind.

At the moment, copyData first tries FICLONE. When that fails it moves the data byte for byte. A 9 MiB image holding only a few kilobytes of real data therefore comes out as 9 MiB of allocated zeros. I plan to add a step between the clone and the byte copy. It asks the kernel for data ranges using lseek with SEEK_DATA and SEEK_HOLE, copies only those ranges, and then sets the final length with ftruncate so that a trailing hole stays unallocated.

I will put the lseek calls behind a virtual seekData method instead of calling lseek directly. The test layer FaultyFileSystem already overrides copyData and renameWithFlag for fault injection, and this follows the same pattern. With a seekDataError field, a test can simulate a file system that cannot report holes (EINVAL, EOPNOTSUPP) or one with a real I/O fault (EIO) without needing such a file system.

The edge cases come down to how errno is interpreted. ENXIO from SEEK_DATA means there is no more data, so the loop ends and the length is set. A failure of the "not offered" kind (EINVAL, EOPNOTSUPP, ENOSYS, EXDEV) on the very first query means the caller should fall back to a full copy. It must rewind the source before it does. Any other errno, or a failure after some ranges have already been copied, is treated as a fault, and copyFile probably needs to remove the partial target as it already does for ENOSPC. Inside each range I use copy_file_range. Across file systems it may refuse with EXDEV or a similar error, so I switch to pread plus writeAllBytes at the matching offsets. A copy_file_range result of zero means the source shrank, so that range is abandoned.

I am not switching to a plain read loop that skips all-zero blocks. That approach would still read every byte, and it would turn regions the source has actually allocated into holes. Following the file system's own report of data and holes preserves the source's layout exactly.

The tests need to pin the following down. A sparse source is built with pwrite at 1 MiB and 5 MiB, then truncated to 9 MiB so it ends in a hole, and given a fixed mtime. If the temporary folder reports no holes, the test skips. The file is copied in four cases: within the same folder, into a /dev/shm temporary directory, which is another file system that also keeps holes, with SEEK_DATA failing with EINVAL, and with it failing with EOPNOTSUPP. Every case checks identical bytes, a size of 9 MiB, mode 0640 and the mtime. For the cases that keep holes, each data range in the copy must lie within some data range of the source. I read the ranges with a small helper that walks SEEK_DATA and SEEK_HOLE.

A separate test sets seekDataError to EIO on an ordinary file. It expects copy to return EIO and the folder to contain only "home" and the source. I will also tighten the existing ENOSPC test so that it asserts the same folder listing, which confirms that no temporary file is left behind. This needs QTemporaryDir and <algorithm> in the test file.